Opening a file into the table grid should swap the new table in all at once, so the grid never shows half a table. The grid should then look as if freshly emptied to 2 x 2: at most one fixed row and column, and the current cell on the first cells.

Today the grid has `clearCells`, which empties the cells and calls `notifyLayout`. It has nothing that hands over a whole table read elsewhere. Filling the live grid cell by cell, or assigning vectors into it, can allocate and fail partway, which leaves the grid half built. So I want the reader to build a second `StringGrid` on the side and then take its cells in one `noexcept` step. In that step, `widths_`, `rows_` and `text_` are swapped rather than assigned, so nothing allocates. The old table ends up in `from` and is freed with it. `colCount_` is copied, and `rowHeights_` is cleared.

After the swap, the rest of the state must match a grid emptied to 2 x 2. `fixedCols_` and `fixedRows_` are capped at 1 and at count minus one. The current cell and the anchor are clamped to at least the fixed count, and to at most 1 and count minus one. `notifyCurrent` fires only if the current cell moved, and `notifyLayout` always fires. This relies on `from` having at least one row and a width for each column, which I document in the header.

A test should pin down several things: `from` gets the old cells, the fixed counts and cursor are clamped for tables of one and of many columns, and `notifyCurrent` fires only on a real move.